Data files such as dictionaries are not found when the programs are installed under a prefix other than the one configured at build time, or when an installed tree is moved. The program should also look in the share folder beside its own bin folder, so relocated installations work.

Right now dataSearchPath tries three folders in order and the first match wins: the program's own folder, PROJECT_INSTALL_PREFIX/share/<program>, and dataHome()/<program>. The prefix is baked in at configure time. After "cmake --install --prefix" to some other place, or after copying the tree elsewhere, the data sits in <prefix>/share/<program> beside bin/. None of those three entries points there, so the data is found only if a copy also happens to be in one of them, such as the user's data folder. I am adding programFolder/../share/<program>, cleaned with QDir::cleanPath, right after the program folder. Putting it ahead of the configured prefix lets a relocated tree use its own data rather than a stale install at the old prefix. It goes inside the non-empty-programFolder branch. If the two entries resolve to the same folder, removeDuplicates should collapse them.

The header comment and the namespace comment need to list the new order. The test should check that a file in <home>/share/lettrix wins over the user folder, and that the program folder still wins over that. It should also pass a programFolder with a trailing slash and check that entries 0 and 1 come back cleaned, with the user folder last.